Two vendor-service test files each carry their own private `lerArquivo` helper that reads a whole file as binary. The shared test support header already offers `readFile`. Everything else now reaches the support namespace through `zyn::test`. Those two files should use a shared helper too, so that reading a file in tests lives in one place.

One detail matters. These tests sometimes read a file that may not exist, and they expect an empty string back rather than a failure. That behavior has to be available from the shared support code.

In the synchronizer test and the monitoring test, `lerArquivo` opens an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. For a missing file the stream fails silently and the helper returns an empty string. The shared `zyn::test::readFile` in the support library exists, but I don't know that it tolerates a missing file the same way. It may throw or assert, and I still need to look at its body. So I won't swap it in blindly.

I'll add `readFileIfAny` next to `readFile` in the temp_dir support header and source. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. The header comment says it gives the file's bytes, or an empty string when the file cannot be read. That keeps the old semantics exactly.

Both test files include "support/temp_dir.h" and call `zyn::test::readFileIfAny`, written fully qualified. Inside the `zyn::vendor_services` namespace, a bare `test::` could resolve to `vendor_services::test`. The synchronizer test is itself inside `zyn::vendor_services::test`, so this is a real risk. Other tests that use `test::TempDir` and `test::readFile` get the same qualification, to avoid similar ambiguity.

The existing assertions stay as the check. The selo PNG must compare byte-exact, which needs binary mode. The monitoring .zlb file must inflate to "conteudo". Reading a missing path should still give an empty string rather than an error.